A file name or class name with a line end in it changes the generated header's meaning. Today such line ends are written out as CRLF, so a name like "a\nint injected;.bin" ends the comment, and the text after the line end lands in the header as code. Names should only ever appear as text. Control characters in the file name and the class name should come out escaped, in the comment and in the generated identifiers.

Right now the header formatter keeps a line feed in a name and turns it into CRLF. The existing test checks exactly that: "a\r\nb.bin" in the comment, "a\r\nbfile[]" in the array name, "C\r\nX::ExtractFile", and equal counts of '\n' and '\r'. That keeps the line endings consistent, but a `//` comment still ends at the break, so whatever follows in the name gets compiled. The CLI tried to cover this with a line-end warning. A warning does not stop the header from being written, and it does nothing for other control characters such as ESC.

The report code already has EscapeControls, which turns controls into \n, \r, \t or \xNN and leaves printable UTF-8 alone. I plan to move it into core, probably into name_rules, so the formatter and the report can share it. The formatter then escapes the file name in the comment, in the array identifier and in the class name. The line-end warning then probably has no job left, and its tests in the report test file go with it. The report tests also need to call core::EscapeControls.

The test should use a name that would inject code if it were passed through: "a\nint injected;\x1B.bin", with "C\rX" as the class name. It should check the escaped text in the comment, in the array name and in the ExtractFile line. It should also check that "\ninject" appears nowhere in the header.